Collections still cost more main-thread time than they should in two ways. First, the sweep's list of dead objects grows by reallocating and copying the whole list. While the GC thread is busy, that list keeps growing over several steps, and copying a large list into fresh memory can take milliseconds of a step. Second, every dead struct's property map is simply freed, and each new struct allocates a fresh one. Growing the dead list should never copy what it already holds. Maps of dead structs at the initial size should be reused, with or without the GC thread.

Today the sweep collects dead objects into `GCBatch`, a struct private to the collector's source file. It holds one flat array of pointers and one flat array of runs. `Reserve` grows both with `realloc` to the largest of the request, double the capacity, and 256. Each growth can move and copy every pointer gathered so far. Because the batch goes on growing across steps while the GC thread works through the previous one, a list of a hundred thousand entries gets copied into memory the system has not yet mapped. That page-fault-heavy copy is what makes a step take milliseconds. Separately, `CreateSlotMap` always calls `SlotMap_Create(8)`, which allocates a map and its entries every time. The maps of dead structs are thrown away.

For the batch, I'll keep the pointers and runs in fixed blocks of `kBlock` entries that never move. Growth then adds a block and copies nothing, and `clear` keeps the blocks for the next batch. A `std::vector` or a bigger doubling factor would still copy on growth, so I'm not using either. There is never more than one run per object, so I can give the run blocks the same size as the object blocks and grow both together. `Append` now has to split its `memcpy` where it crosses a block end. Run merging works as before: consecutive slots extend the last run, and a -1 run extends a -1 run. In `Reserve` I'll reserve room in both block vectors before mallocing, so a `push_back` can't throw and leak a fresh block, and I'll free both blocks if either malloc fails. Move construction and move assignment must hand over the blocks and leave the source empty with zero capacity, because the collector swaps lists to give one to the GC thread. Copying gets deleted. I'll move the class into the collector's header so a test can reach it. `ReleaseBatch` then has to go through `Run(r)` and `Object(i)` instead of indexing the raw arrays.

For maps, I'll keep a free list of emptied maps of the first capacity. `SlotMap_Create` hands one of these out whenever it is asked for that capacity, after zeroing all the entries and resetting `count`, so a reused map looks exactly like a new one. A map that has grown past the first capacity gets freed as it is now. Keeping maps of every size would hold memory for outliers, and reuse would need a size match anyway. The free list is main-thread only. When the GC thread frees structs, it should therefore chain their maps into the deferred list (head, tail, count), and `SpliceChains` hands that chain over on the main thread, the same way it already does for the RValue slot chain. The main-thread release path probably needs the same handling, and that needs a look. There should also be a way to purge the kept maps, probably from whatever already purges the object free lists, so tests can start from zero.

The edge cases I care about are these. A reused map must not leak the dead struct's properties. A batch must stay correct when an append straddles a block end. Runs of objects the main thread already took out must stay separate from slotted runs. A cleared batch must keep its capacity.

The map test runs under both the main-thread and GC-thread parameters. It purges first, makes 300 two-property structs and one struct grown past the first capacity, then collects. It expects exactly 300 kept maps, which shows the grown map was freed. It then makes 300 new structs with one property each and expects the free count back at zero. Each of those structs should have `count` 1, none of the old properties, and the right value. A second collection should give 300 back, and a final purge should empty the list.

The batch test appends 32-entry words at consecutive slots for more than a block, so they form a single run. It then pushes a -1 entry and appends -1 objects, then slot runs with a gap, then odd-sized appends until the batch passes the second block's end, which it reaches exactly at the end of an append. It checks the run count, every pointer, and every slot. It checks again after a move (the source ends up empty with zero capacity) and after a swap, and finally that `clear` keeps the capacity.